The vehicle_positions table grows forever. Every fix a tracker sends is kept, so a deployment running for a year or two fills its database with history nobody looks at, and the tables keep getting bigger. Old positions should be dropped automatically after a configurable number of days, with a way to keep everything if wanted. Positions that an alarm refers to must survive. The pruning must not stall incoming fixes. It should also happen when the position feed is switched off with --feed-port 0.

Today the feed routes take the Pool and a FeedOptions (verbose plus minFixIntervalMs). Each request acquires its own connection and calls acceptPosition under retry. Nothing ever deletes from vehicle_positions. If I bolt a prune loop onto the side with its own connection, its deletes compete with the feed's inserts for the write lock, and SQLite only has one writer. It is better to have a single owner of position writes, a PositionWriter built from the pool and its own options. It stores fixes and prunes in small steps between them, inside its write transactions. The feed then hands each parsed report to writer.store. When that returns nothing, the handler answers 503 with Retry-After 1 rather than blocking. The handler now keeps only a reference to the writer, which has to outlive the server, and verbose becomes a plain bool. The writer is created in main whatever --feed-port says, so pruning runs even with the feed off.

The options move: --min-fix-interval sets positions.minFixIntervalMs. A new --keep-positions-days sets keepDays, taking 0 to 100000, default 400, and 0 keeps everything. Usage text documents it. --verbose no longer sets a feed option and is passed to installFeedRoutes instead.

The prune step in Tracking walks ids after the last one reached, limited in count. It relies on ids following receipt order, so it stops at the first row received at or after the cutoff. It deletes only older rows that no alarm points at as start_position_id or end_position_id. It reports where to resume and whether it is done. A test should pin down the step boundaries and deleted counts with a small limit, and that alarm-referenced rows and anything after a newer row stay. It should also check that a restarted server with --keep-positions-days 1 prunes on its own.